The page-design geometry code keeps its own copies of the design numbers, of the page and field limits, and of a table giving each fixed design's field count. The same values already exist in the shared page-design definitions. Keeping two copies invites them to drift apart. The geometry code and its tests should use the shared definitions as the single source of truth.

Right now the pagemodel header declares kDesignNone, kDesignFreeform, kDesignOneField, kDesignFourFieldsSquares and related constants. It also has its own fieldCountOfFixedDesign, backed by a 26-entry table. The page layout header separately defines kMaxPages and kMaxFieldsPerPage. I'll have the layout header include storage/PageDesigns.h and drop all of these local duplicates. The code then uses DESIGN_UNDEFINED, FREEFORM, ONE_FIELD, FOUR_FIELDS_SQUARES and kMaxFields from there, along with kMaxPages, which I expect comes from the same header. I am not writing a thin wrapper around the old names, because that would just keep a second spelling alive.

In this test file the change is small. noCaptionFields compares the layout size against getFieldNumberByPageDesign(d), which I assume is the shared equivalent of the old count. freeformPlacesStoredRectangles passes FREEFORM. One thing needs checking: the shared field limit and the shared count function have to match the old values, meaning 64 fields and the per-design counts, including returning 0 for out-of-range designs. Otherwise the existing assertions will catch the mismatch.